When I insert an animated GIF into the palette, either with Insert or by dropping files, only a single still picture comes in. I want to be asked whether to take just the first frame or every frame, so an animation can be used as one animated entry.

Right now palette_editor::insert asks for a file and hands it straight to palette_.add_image. application::insert_files does the same for each dropped path, so an animated GIF always arrives as a still. The palette already has add_animation, which refuses a one-frame file, so a choice is only worth offering when the file really has more than one frame. I'll count the frames with count_gif_frames on palette.path_of(path). If there is more than one, I'll ask with choose_between ("First frame" / "Every frame"). An answer of 1 goes to add_animation and anything else falls back to add_image. PNG and JPEG files never see the question.

I'd rather not repeat that check in both callers, so I'll put it in one free function, insert_picture, declared in the palette editor header. Insert and insert_files both call it, and each keeps its own way of reporting errors. Dropping several files means one question per animated file. Tests should cover add_animation turning down a still GIF and a PNG. They should check that an animated entry keeps its frames and delays through copy_from, and that a long animation gets sampled down with a warning.